Today an interrupt on POSIX (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT) that comes while the config tool rewrites a file takes effect as soon as the rewrite finishes. So the tool can end before it reports what the file now holds, and the user cannot tell whether the change landed. Wanted: after a change, such an interrupt waits until the report is written and flushed. Then it ends the tool just as it would have.

Right now the in-place rewrite blocks the cleanup signals with BlockCleanupSignals. When it is done, RestoreCleanupSignals puts the old mask back. Any pending SIGINT is then delivered at once, with its default action, before the tool has printed whether the file holds the new bytes or the old ones. I'd rather not bolt a handler onto the process, because main's comment promises the interrupt still ends the tool "as it would have". What I want is for the mask to stay blocked longer.

So the rewrite will call a new HoldOrRestoreCleanupSignals instead of RestoreCleanupSignals. When the program has opted in through PlatformHoldInterruptsAfterChanges, it leaves the signals blocked and saves the first `previous` mask. It saves only the first so that nested or repeated rewrites don't overwrite the real original. If the program hasn't opted in, it restores the mask as before. PlatformReleaseHeldInterrupts puts the saved mask back, and any signal that arrived meanwhile is delivered under the program's own action. If nothing was held, it does nothing. main has to opt in early, flush std::cout and std::cerr, and then release. Windows gets empty versions of both functions. A test should check three things: a signal raised during a rewrite stays pending until the release, a program that never opts in still gets its signal right after the rewrite, and releasing twice is harmless.